The track export button only exports the GPS track of the single recording that is open. A drive is usually split over several consecutive files, so the whole route cannot be exported at once. Users want to export one GPX, KML or CSV track covering the entire drive that the open recording belongs to.

Right now TrackExportMenu::exportAs builds an ExportTrack from m_record with TrackExtractor::track, using the event threshold. It notifies the user when there is no record or no fixes. Otherwise it suggests a file named after the open path's base name in the saved export folder. TrackExportMenu itself only puts per-recording format actions in the menu. The menu class has no idea which other recordings belong to the drive, and it should not reach into the file model itself. So I give it a DriveSource callback that returns the drive's VideoMessage records in time order. The view wires it to collect the records via the file model's new drivePaths, which asks RecordingNavigator::drive with each file's duration.

I pull the path choosing and writing out of exportAs into a private save(format, track, baseName). That lets a second set of format actions call exportDriveAs, which chains the records with TrackExtractor::append. Each recording keeps its own part, so the gap between two files is not drawn as a jump. The drive export suggests track.name plus "_drive" as the file name. When there is no source, no records, or no fixes at all, it shows a drive-specific message. The tests should pin RecordingNavigator::drive down. It must give the same ordered drive from the first, middle, or last recording. A 60 s gap must end the drive, in either direction. Files with unknown start times must each be a drive of their own.